When a chrome whose frame is still waiting for its decode has a channel invalidated, nothing is repainted. Whatever an earlier load had already put on screen keeps showing old channel highlights. A channel change during a pending decode should still refresh what is visible, without forcing the decode.

Right now `TiChrome::InvalidateChannel` returns early when `decode_pending_` is set. The comment there assumes nothing of the frame is on the screen yet. That assumption fails when the chrome is reloaded: the previously painted frame stays visible while the new one waits, so a hover or pulse change on a channel leaves stale pixels. I can't just call `ChannelBounds` in that state, because working out the bounds would decode the frame, and the point of the pending state is to avoid that. So I'll fall back to a full `Invalidate()`. That costs a wider repaint, but only during the pending window, and it costs no decode. Per the comment I'm adding, a chrome that isn't on screen (for example inside a closed group) marks nothing, so the full invalidate there should be cheap.

The comment above `AnimateStep` says a frame waiting for its first paint shows the highlights as they are when painted. That no longer describes the behavior accurately, so I'm dropping it. A test should put a chrome into the pending-decode state after an earlier paint, invalidate a channel, and check two things: the whole chrome is marked dirty, and no decode happened.